Handing a finished reply to the call waiting for it is written out twice in Channel: once for whole messages in Dispatch and once for reassembled fragments in deliver. The two copies can drift apart. One shared path should serve both, with the same behaviour as today.

Today Dispatch and deliver each take mutex_, look up message.identifier in responseWaiters_, erase the entry if found, and then call put on the mailbox outside the lock. If no one is waiting, the message is silently dropped. Dispatch also erases any defragmenter for the identifier inside that same lock. I plan to move the lookup-and-put into one private helper, declared in the header as never blocking, and call it from both places. I will also add a comment saying that replies with no waiter are dropped, since that rule is currently only implied.

The one real difference is that Dispatch now clears defragmenters_ in one critical section and looks up the waiter in a second. The two maps are independent, so I believe that split is harmless, but the threading around Dispatch still needs a look. put still runs outside the lock. Tests should check that a whole reply and a reassembled reply both reach their waiter, that the waiter entry is removed afterwards, and that a reply with no waiter is dropped without error.